Board::step relaxes every chain one after another, and that makes the stress board's frame costly. Chains of the same length should be relaxed side by side so frames get cheaper. The results must stay bit-for-bit identical, and the old sequential path must remain available as a reference for tests and benchmarks.

Right now Board::step loops over chains and calls chain->step(gears, dt) on each one, then updates the gears. I want chains of equal length to run their relaxation passes together in SIMD lanes. That is only valid if the floats come out identical, so I'm splitting the chain step into beginStep, the passes and endStep. The one thing chains share is which of them binds a gear's tracked point. beginStep settles that in list order before any pass moves a point. After that, each chain's passes touch only its own points and contacts. The batched passes go through a ChainBatcher that is kept as a private member of Board, so its storage is reused every frame and doesn't allocate each step.

I'm adding a ChainStepping argument that defaults to Batched, so existing callers get the fast path without changes. OneChainAtATime stays as the reference. The header has to include chain_batch.h. A test should run both modes on mixed layouts and compare every written float bit for bit across frames. The layouts need equal and unequal chain lengths, so lanes fill and some sit idle, plus grabbed points, held and lifted gears, and random seeds.